Several fields on the simulation state have names that mislead readers of the tests and the import code. The field that says how many slots are in use reads as a count of bodies, even though tests set it to the full slot capacity while placing only a few bodies. The step counter does not match the "pass" wording that the XYZ frame header uses. The display coordinate arrays use a terse abbreviation. I want these fields to have names that say what they hold, with every test still checking the same behaviour bit for bit.

In this test file the state fields show up in a few places. `Slots60` sets `BodyCount = MaxSlots`. `AllArrays` lists the fifteen per-slot arrays as member pointers, ending in `DispX`, `DispY` and `DispZ`. `SameSlots` compares `Present`, `BodyCount` and `StepCount` before it walks every array from slot 0 to `MaxSlots`. The import tests also check that the working copy and the display arrays mirror the committed coordinates: `DispY` in the frame round-trip, and `DispZ` in the foreign-tools and damaged-text cases.

The trouble is in the names. `BodyCount` is set to the slot capacity even when only a couple of slots are filled, so it really means the number of slots in use. Calling it a body count invites people to confuse it with the number of present bodies. `StepCount` is the counter that `HeaderAndUntouchedState` sets to 4 and expects to still be 4 after the import. The header the import reads speaks of a pass (`header.hasPass`, `header.pass == 77`), so naming the state's counter for passes keeps one vocabulary. `Disp` could mean displacement or display. The var-record test calls these "display arrays", so the full word removes that doubt.

I rename these to `usedSlotCount`, `passCount` and `DisplayX/Y/Z`, and the raw record buffer `VarRec` to `recordBytes`. I am not adding accessors or aliases that keep the old names alive. A plain rename means the compiler catches every stale use, and no old spelling is left for new code to reach for. The state struct and the code that reads and writes these fields probably need the same rename. I still need to look at those sources, and any serialization that might key on field names, though the var record works by byte offset and so should not care.

The other users change together with this file. The shared test helpers (`EmptyState`, `Place`, `FirstDifference`) change, and the diagnostic strings in `FirstDifference` become "DisplayX" and "passCount" so failure messages match the fields. The fields table there goes to one entry per line, because the longer names no longer fit three to a row. The var-record test moves to `recordBytes`, `usedSlotCount` and `passCount`. The editor dialog class is now `EditorDialog` in `EditorDialog.h`, so the test fixture that used that name becomes `EditorDialogTest` to avoid the clash. Here, the `SameSlots` condition grows past the line width once renamed, so I wrap the `return false` onto its own line, and I realign the `AllArrays` initializer.

Several edge cases must keep their meaning. `SameSlots` must still cover slot 0 through `MaxSlots` inclusive and all fifteen arrays, with none dropped in the realignment. `HeaderAndUntouchedState` must still show that the importer leaves the pass counter, `dt` and the parameters to the caller. A slot missing from the frame must still become absent while keeping its values. The mirror checks need to keep the same pairings: `DisplayY` against `Y` and `DisplayZ` against `Z`.

No test needs new assertions, since behaviour is unchanged. The existing ones pin the result: the round-trip still returns every bit, the untouched fields still match, and the damaged-text loop still either reads a frame whole or refuses it whole. Whether the build succeeds is the real check that no old name remains.